The folder browser does not notice when notes or folders in local folders are added, removed or renamed outside the app. The rows stay stale until the pane is shown again or reloaded. The shown folders should refresh on their own when such changes happen. The tops and the expanded folders matter most. A folder that gets expanded should be listed again if it could have changed unseen.

Today the controller's Private state holds the tree, the model and several DelayedCalls, but nothing watches the disk. Rows are read again only when the pane is shown or when updateTable/reloadData runs, so changes made outside the app are missed. I'll give Private a watcher member, constructed with the dispatcher and a callback that forwards changed folder paths to foldersDidChange. I'll also add three helpers. updateWatches recomputes which folders to watch from the tree's current state. It gets called after reloadRows and on collapse. folderDidExpand is called from didExpand, so a folder that wasn't being watched gets listed again.

Watching every shown folder could be too much, so the watch set is capped: tops and expanded folders first, then the other folders shown. For the refresh itself I'd rather not reset the model, because that loses expansion and selection. The model's refreshRow now keeps the rows that stay and moves them into the new order, and only inserts or removes the others, which fits this use. Tests should check three things. An outside addition or rename shows up without losing the selection. Collapsing a folder drops it from the watched set when the cap applies. Expanding a folder that wasn't watched picks up changes made while it was unwatched.